The channel frame falls short of what derived frames need. When a tool bar is dragged, nothing trims its client area back to its buttons, so the bar can keep slack space after the drag. The Format menu has no "User" entry beside the packed layout. Action updates are not answered at the list level, so an action's state can shift away from what the frame set.

Today the `ActionList1` built in `BuildActions` has an `OnExecute` handler but no `OnUpdate`. So the per-action update path probably runs and can overwrite the enabled and checked states the frame assigns. My fix is a list-level `OnUpdate` that just sets `Handled = true`. That keeps every action as it was set, with no per-action update handlers to write. I also add a `User1` item to `FormatMenu` with tag 0 and no click handler. Its header comment should say it does nothing, since nothing in the program makes a user layout to choose.

For dragging I add `BarEndDrag(Sender, Target, X, Y)` as a frame method, so derived frames like `TTarnChanFrame` can hook it to a bar's `OnEndDrag`. It casts the sender to `TWinControl` and returns early if that fails or if the bar has no controls. Otherwise it sets the client width to the last control's `Left() + Width()`. This uses the highest-index control, so it assumes that control is also the rightmost one. The declaration has to go into the header. The test makes the channel bar wider with autosize off, fires `OnEndDrag`, and checks that `ClientWidth` equals the last control's right edge.